In the local setup dialog, the Schedule Setup page does not reliably turn a painted hour into recording. A user enables "Shedule Record" for a camera on the Record Enable page, picks that camera on the Schedule Setup page, selects the "Always" brush and paints the current hour. After pressing OK, the cell should record by schedule at that moment. The camera selector should list all 64 channels as "Camera NN". The alarm brush is meaningless for local recording and should be hidden here.

The existing test covers only the local setup's recording-folder path: Cancel changes nothing and OK applies to the group. Nothing covers the local schedule flow, so I am not sure the Schedule Setup page is wired to local state at all. The View can answer IsScheduledNow for a cell. For that answer to change after the dialog, painting must write into a per-camera, per-day, per-hour table the dialog exposes, and accepting the dialog must hand that table to the view. I will expose that table as LocalSchedule(), indexed by camera, day row and hour. That lets the test check the painted value directly, before accept, so a failure shows whether painting or applying is at fault.

The page is driven by numeric control names: "1024" is the Always brush, "1025" is the alarm brush and "1018" is the camera combo. The alarm brush only makes sense for a remote device, so on the local path it has to be hidden, not just disabled. The combo needs 64 entries named "Camera 03" and so on, and selecting one has to switch the grid to that camera's row. I react on activated() because that is the user-action signal. The test emits it explicitly after setCurrentIndex.

For hit-testing, the grid origin is (251, 104), with cells 28 pixels wide and 27 tall. The test clicks inside the cell for hour 12 in day row 1 (Sunday), which matches the fixture's clock, and then checks the table holds 1. A press followed by a release has to paint one cell, not rely on a drag. The test should also show the initial false state, so the result can only come from the dialog, and that the Record Enable combo commit with Return is still needed.